Settings have no platform-specific base location today. On Windows they should live in the user's roaming application data folder. On Linux they should follow XDG_CONFIG_HOME when it is set. Without this, settings land somewhere arbitrary and do not roam with the user's profile.

The Windows platform file answers a few system questions today: the login name, the home folder from USERPROFILE, and the default export folder C:\VELORA\ORDER. Nothing tells the settings code where per-user configuration belongs. I am adding SystemSettingsCustom, which returns a SettingsCustom. The Linux side fills in xdg_config_home from the environment. On Windows I set the windows flag and fill app_data_folder. Each platform reports only facts, so the shared settings code can decide how to use them.

On Windows I use SHGetKnownFolderPath with FOLDERID_RoamingAppData rather than reading the APPDATA environment variable, because the shell API is the authoritative source. It needs knownfolders.h and shlobj.h after windows.h. The returned buffer must go to CoTaskMemFree whether or not the call succeeds. Passing null to CoTaskMemFree is harmless. If the call fails, app_data_folder stays empty, and the consumer probably needs a fallback for that case. A test should check that the windows flag is set and that, on success, the folder matches the known roaming path.